Drawn overlays are off from where the camera actually films by half a pixel. The registration test currently tolerates that half-pixel gap instead of requiring exact agreement. The optical axis should meet the picture at its geometric centre, as the project's conventions document says. Then the display's matrices, built from the true pose, should place target corners and a point above the target exactly where the camera films them. The test should hold the display to that exact standard.

The test's reference projection, filmedAt, puts the principal point at width / 2 and height / 2 with integer division. That is the corner convention: the optical axis lands on the centre of a pixel, not at the picture's centre. It then maps pixel (row, col) into the 320×240 slot with a +0.5 offset. The display matrices from buildDisplayMatrices probably centre the frustum on the frame. So the two disagree by half a frame pixel, and the test hides this with a tolerance of 0.5·hypot(320/width, 240/height). I want the axis at the geometric centre, (width − 1)/2.0 and (height − 1)/2.0 in pixel-centre coordinates, which matches docs/conventions.md. It also covers odd sizes, where integer division already gave (width − 1)/2 and (height − 1)/2, so nothing changes there.

The simple alternative is to keep the loose tolerance, but that only records the mismatch rather than removing it. Once the reference model follows the convention, the true-pose comparison should agree up to rounding, so I tighten halfPixel to 1e-6. Other files probably need a look so everything follows the same centre convention: the virtual camera that renders frames, the tracker's intrinsics, and buildDisplayMatrices. Any of them still using width/2 would now fail this test. The test should pin exact agreement for the corners and the point above the target under the true pose. The tracked-pose error checks keep their own bounds.